The assembler's error reporting hides real faults and repeats follow-on ones. An unsupported directive and an undefined name are each reported only at their first use, so a user fixing errors line by line never sees the other places. Meanwhile, when an EQU, SET or CBLOCK line is itself in error, every later use of the names it defines raises another error. A missing include file should still produce one error per missing name, not a flood. The user wants each real fault reported where it occurs, and no errors that only follow from one already reported.

Today `Directive` reports an unsupported directive only the first time its name enters `m_setUnknownReported`, and `Error` drops any repeated "undefined symbol" text through `m_setReportedOnce`. That once-only rule was meant for two cases: a missing header or a typing error in an EQU leaves a name undefined. Applied everywhere, though, it hides a typing error on line 200 once the same typo has been reported on line 10. On the other side, when `Assign` or `AssignList` cannot evaluate an expression, `DefineSymbol` only gets `known = false`. Nothing records that the definition itself already failed, so every use raises a fresh error.

I will report unsupported directives every time and remove `m_setUnknownReported`. The once-only rule for missing names will apply only after `OpenInclude` has failed, which sets a per-pass flag that `RunPass` clears. Under that flag, "unknown mnemonic, directive or macro" messages are deduplicated as well. To stop the cascades, `DefineSymbol` takes a `failed` argument, defaulting to false so other callers are unaffected. `Assign` sets it when the operand is missing or fails to evaluate, `AssignList` when a valued item fails, and CBLOCK passes true for every name when the block's start is unknown. The symbol-use side then has to hand `Error` an empty text for such a symbol, which `Error` discards. That lookup code still needs checking. I prefer this to a broader dedupe set because it suppresses only faults that really follow from an earlier one. Separately, a message from an included file gets the main file's `#include` line appended, taken from a stack pushed around `ProcessFile`.

Tests should check that an unsupported directive used twice gives two errors, and that an undefined typo used twice gives two errors when no include is missing but one when a header is missing. A bad EQU should give one error and none at its uses, and a CBLOCK with an unknown start should give no errors on its names. An error inside an included file should carry the "included from" location.